On the connect bar, pressing Enter after typing a serial port or a site name does nothing, and the same happens in the connection dialog's site box. Enter should connect to what was typed, as the Connect buttons do. After a site is entered, its text should show from the start. Every other key must keep editing the text as before. The fixed site entries ("My Computer", "Local Host", "127.0.0.1") are also spelled out separately in the bar and in the dialog. They should come from one place, the one the name lookup uses, so the lists cannot drift apart.

Today both `TConnectBarFrame` and `TConnectionForm` install their event filter on the combo box's `lineEdit()`. `eventFilter` then checks for Return or Enter and compares `watched` against that line edit. If it matches, it calls `ConnectSite` or `ConnectPort` and swallows the key. The existing test passes only because it sends the key event straight to the line edit. That never happens when a real user types.

The cause is focus. An editable `QComboBox` takes the focus itself, and its line edit hands focus up to it. So key presses from a user reach the combo box, and the filter on the line edit never sees Enter. The fix is to install the filter on `remoteComboBox_` and `comPortComboBox_` themselves, and on the dialog's `remoteComboBox_`, then compare `watched` against those. The dialog's `comPortEdit_` is a plain edit, so its filter stays where it is. I could keep filters on both the box and the line edit to be safe. That would risk handling Enter twice, though, and it hides which object really gets the key. I'll leave a short comment at each install site saying why the filter sits on the box.

I'll split the body into `RemoteComboBoxKeyPress` and `ComPortComboBoxKeyPress` (and `ComPortEditKeyPress` in the form). Each returns false for any key that isn't Enter, so ordinary typing still reaches the combo box. That matters now, because the filter sits in front of all the box's key handling and not just the line edit's. The key test goes into a shared `IsEnterKey`, probably kept with the other widget helpers in the zcomponents header I'm including. Several points keep their current behaviour. A null `controller_` is tolerated. The bar resets the site cursor to position 0. The form calls `UpdateState()` after connecting. The new methods are declared in the bar's header, with a forward declaration of `QKeyEvent`.

The fixed site strings move to constants on `CGetHostByName`, and both the bar's item list and the dialog's default text use them. The lookup code there probably matches those same names without regard to case. I also need to check that the header's include of the connect rules now points at `link/Connectrules.h`.

The tests should copy what a user does. The shared helpers `PressKeyIn` and `PressEnterIn` deliver each key to the widget that has focus, and `PressEnterIn` returns that widget. A test should type "/dev/ttyS7" key by key into the port box and press Enter. It should then check that the focus widget is the combo box, that the port text is intact, and that the controller got "port /dev/ttyS7 bar". For the site box, pressing Enter on "lab-gw" should connect and leave the cursor at 0. A following "x" should still edit the text, giving "xlab-gw". The existing click test needs reordering so that each box is exercised in the mode where it is enabled.